Today two copies of the terminal can run on one profile at once. This happens when each start sees a different temporary folder, for example with a different TMPDIR, because the single-instance guard lives there. Both copies then write the same settings and sweep each other's half-finished saves. What is wanted is that only one running program can hold a given profile, whatever its temporary folder. The hold must end when that program exits or is killed, so that a crash never blocks the next start. The file marking the hold must be readable and writable by the user only.

The present guard, kuSingleInstance, keys itself on a semaphore and shared memory whose keys depend on the temporary folder. The main start path even notes this: two starts with different temporary folders do not meet. The profile folder is what they really share. The start-up sweep of interrupted saves assumes no other writer is live, so a second instance could finish or delete a save the first one is making. I want a lock tied to the profile path itself: a file in the profile, held with an advisory lock that the kernel drops when the process dies. It is probably flock-style, like the lock kuPendingFile already uses to mark a write still in progress. A pid file would go stale after SIGKILL and need guessing, which is why I prefer the advisory lock. The lock object lives as long as it is held, so releasing it is just destroying it.

Main has to take this lock right after the existing guard. If heldElsewhere() is true, it reports on stderr and shows a warning before anything touches settings or runs finishInterruptedSaves.

The test forks a child with TMPDIR pointing at a nonexistent folder, to prove the temporary folder plays no part. The child takes the lock and signals over a pipe. The parent must then see the profile held, and the lock file's permission bits must equal owner read and write. After SIGKILL and waitpid, a new lock must succeed while a second one fails. Once that one is released, the profile is free again. Both cases matter: the first checks that a crash frees the lock, the second that destroying the object does.